Each time a year's standings are recorded, the whole working standings file is rewritten from its parsed rows. The lines from earlier years are reformatted and are not kept as they were read. A folder whose file came from elsewhere, for example one the original platform wrote in Shift-JIS, loses its exact earlier content the first time a year is saved. In the usual case, a year later than anything already in the file, the existing text should stay byte for byte and only the new year's lines should be added. Loading back to an earlier year must still drop the future that did not happen.

Today record_standings reads the file into rows with read_standings, calls replace_standings_from to drop every row of m.year and later and append the new year's rows, and then write_standings runs format_standings over the whole list. Every earlier line is therefore rebuilt from its parsed fields: the score goes through standings_score_text again, the heading is regenerated, and the line endings become CR LF. Anything in the original text that parsing does not carry through is lost, probably including how the names were encoded. The trouble is that the parsed rows are the only thing that reaches the writer.

So reading should keep the raw text next to the rows, and the write should be keyed on the year. If the file has no rows, I format year_rows fresh with the heading. If the last row's year is below the year being written (years cannot go backwards, because parse_standings refuses that), I take the text as read, add CR LF if it does not already end in '\n' or '\r', and append only the new lines. Otherwise I keep the old erase-and-rebuild path, because loading back to an earlier year has to rewrite the file anyway. To make appending possible, the row-formatting loop moves out of format_standings into a local append_rows. I also merge the replace and write steps into one write_standings_year, so no caller can rebuild by accident. Patching the rows and fixing up their text afterwards would mean reproducing the original bytes, which is exactly what cannot be done.

Edge cases: a file holding only the heading has no rows, so it is rewritten fresh, which is harmless. A damaged file makes read_standings_file throw before anything is assigned, so record_standings keeps an empty StandingsFile and starts the file over. start_standings passes an empty StandingsFile on purpose, so a new game always formats from scratch. read_standings stays as a thin wrapper because the report chart still reads rows.

Callers change: write_or_tell takes the file and year_rows and passes m.year. The header drops write_standings and replace_standings_from. One test that seeded the file through write_standings can write format_standings output directly. The unit check of replace_standings_from goes away, so write_standings_year needs its own tests. They should pin that appending leaves earlier bytes untouched, that a missing final newline gets CR LF, and that a rewrite from an earlier year drops later rows. The Standings test should check that a file built from Shift-JIS working files stays non-UTF-8 and still reads back its names.